When the ceiling is printed with lamp numbering turned on, the lamp numbers can end up underneath walls or piece seams, or without a background, so lines run through them and they become hard to read. Every lamp number should print on a white background and sit on top of all the lines, so it stays legible.

With Options.WritePoint set, DrawCeilingForPrint writes a number beside each lamp. The number is probably drawn as plain text in the middle of the drawing pass. A wall or seam drawn after it then crosses it, and without an opaque background any line under it shows through. The fix has two parts. The lamp labels need to be emitted after all non-text drawing, for example collected during the pass and flushed at the end. They also need to be drawn with the canvas's opaque-text mode, so the glyphs get a white box. I could instead move lamps clear of lines, but that is fragile. Ordering plus an opaque background is what works for every layout.

The test uses Room(4) with WritePoint on, rendering to a RecordingCanvas. I need to check that Room(4) really produces lamps numbered 1 through 5. For each of those numbers, the test pins down that the text op exists and has TextOpaque set. It also checks that the op's index comes after the last non-text op.